When the simulated user hits a write conflict and picks "keep mine", it writes over the stored entry even when that entry has a different name. In that case the ID was probably reused by a different entry after a deletion in the same folder. Nobody who looks at the stored version would overwrite someone else's entry. The simulated choice should save the document as new instead.

In `CDocWorker::Resolve`, a `Conflict` result makes the worker pick one of KeepMine, TakeStored, SaveAsNew or Later at random through `Pick(4)`. `Deleted` and `ParentGone` lead to SaveAsNew or Discard, with SaveAsNew at a 0.6 chance. KeepMine is taken no matter what the stored version looks like. If the stored row's `Name` differs from our row `m_rows.Rows()[r].Name`, the ID most likely belongs to another entry that reused a deleted entry's ID in this folder. It could also be a rename, and nothing tells the two cases apart. Overwriting it would clobber an unrelated entry. A real user seeing a different keyword would not do that.

I leave the random pick alone and downgrade KeepMine to SaveAsNew only when the names differ. That keeps the odds for every other case, and it avoids a re-pick that could land on Later or TakeStored. An actual rename then becomes a duplicate save, which I accept as the cautious outcome. A test should force a conflict with a mismatched stored name and check that KeepMine never results in an overwrite. It should also check that KeepMine still overwrites when the names match. Whether `stored` is always filled in on a Conflict still needs a check.